When a higher-priority DMA channel is triggered while a lower-priority channel is partway through its block, the emulator does not let the higher channel take over at that moment. Its transfer lands at the wrong point relative to the running block, so memory ends up in the wrong state. The wanted behaviour is the hardware's: the higher-priority channel interrupts the lower one as soon as it is triggered, runs to completion, and then the lower channel resumes and finishes its remaining units.

As I read it, `run_dma` probably treats a started channel's whole block as one piece. A trigger that falls due while a long channel-3 copy runs, such as a scheduled `DmaStart` event, is then only noticed after the block ends. Channel 0 therefore runs after channel 3 instead of inside it. Running the block first and handling events afterwards is the simple shape the code suggests, but it gets the order of writes wrong whenever both channels touch the same memory. So I want the transfer loop to give due events a chance between units. After each unit it should check whether a higher-priority channel is now pending. If one is, it switches to that channel, and once that finishes it goes back to the interrupted one at the point it stopped. I still need to confirm how event processing and cycle accounting interact inside the loop.

The test should catch the order directly. Channel 3 copies 100 halfwords of 0xAA. Channel 0 is set to HBlank timing but is started by hand about 60 cycles in. Its single halfword of 0xBB goes to the last address in channel 3's destination range. If preemption works, channel 3 writes that address last, so it holds 0xAA, while channel 0's latch still holds 0xBB. Afterwards `dma_pending` must be clear and channel 3's count must be zero, which shows the interrupted block really did resume and finish.